Every test double and fake COM object in the codebase hand-writes its own QueryInterface, AddRef and Release, along with an atomic reference count and a private destructor. KeyLogStore, the store that logs which property keys get read, is one of them. This boilerplate is repeated everywhere, and a slip in any copy causes leaks or premature deletes. I want these objects to share a single IUnknown implementation and keep only the interface methods they actually forward.

KeyLogStore derives straight from IPropertyStore. It declares QueryInterface and Release out of line, defines AddRef inline as an increment of a std::atomic<LONG> refs_ that starts at 1, and has a private virtual destructor so the only way to free it is Release. NotifyingStore, FailingPropertyStore, RecordingComponent and the panel's fake Component all repeat the same pattern. Since the shared UnknownObject template is being brought in for them, KeyLogStore should move to it too. I will derive from UnknownObject<IPropertyStore>, include its header, and remove the three IUnknown declarations, refs_ and the destructor. The forwarding methods, inner_ and reads_ do not change.

KeyLogStore only exposes IPropertyStore, so unlike RecordingComponent or the fake Component it probably needs no FindInterface override. I still need to check that the base's default answers both IUnknown and IPropertyStore. The out-of-line QueryInterface and Release definitions for KeyLogStore have to be removed from the source file, or they will no longer match any declaration. I also need to confirm that the base starts the count at 1 and deletes through a virtual destructor, because callers that create the store with new presumably rely on owning that first reference. The existing tests that use KeyLogStore should pass unchanged, which shows that the reads are still logged and the object is still freed.